The security window and the user manager window each build their own copy of the same UI: a pair of name lists with labels, add and remove buttons, and move-on-click routing. They also share the same IP address page with three choice buttons and add and remove buttons. Both copies have their own layout structs and helper methods, so every fix has to be made twice, and the two windows can drift apart. I want one shared implementation in the common Qt admin code that both windows use. Their visible behaviour and object names should stay as they are.

SecurityWindow declares a NamePairLayout struct and has NamesPage, NewList and MoveButton helpers. The struct holds a caption, label name, list name, SecurityList and SecurityMove for each side, plus the names and senders for the add and remove buttons. The window also keeps the three IP radio buttons in ipButtons_, alongside addAddress_ and removeAddress_. MainWindow in the user admin has the same set in ListPairLayout, ListPair, NewList and MoveButton. Its layout adds a doubleClick flag, because its General page moves items on a double click and its Administrator page on a single click. The only real differences between the two windows are the enum types used for lists and move senders.

I don't want to make one window borrow the other's helpers. The better fix is a common header, templated on the list enum and the sender enum. It carries the captions, widget names and double-click flag as plain layout data, then the two list routes, then the four move routes: add button, left list, remove button, right list. In the security window, NamesPage takes ListPairRoutes<SecurityList, SecurityMove>. Both of its pairs set the double-click flag to true, which matches the old comment. The address widgets go into a shared AddressControls. ipButton then reads address_.choices, so existing callers keep working. NewList and MoveButton leave this class, and NamePairLayout stops being forward-declared.

The .cpp also has to change: the constant tables become SecurityPair instances, and the name_list_widget include gives way to list_pair. The order of the move routes needs care, since swapping a button sender with a list sender would send clicks to the wrong place. Tests should check that each list lands in lists_ under its SecurityList slot and that object names such as "GroupsAddButton" stay the same. They should also check that a double click sends the right SecurityMove, and that ipButton returns the IgnoreButton, AllowOnlyButton and DenyButton widgets in IpChoice order.